Certificate pins for the terminals currently live as extra entries inside the flat list of known terminals, mixed in with the serial number and password pairs, and they are looked up only by serial number. The pins should be kept apart from that list, and pins already saved there by an earlier version should be moved out when the list is loaded. A pin should be able to stand for a chassis number as well as a serial number. A login answer whose serial number could be mistaken for a stored entry, rather than naming a terminal, should be refused as a login.

Right now the Fingerprint namespace does two jobs. It formats and parses a record, "SHA256:" plus the formatted digest plus a blank plus the serial number. It also stores those records inside the list of known terminals: baStoredFor scans the list through s32RecordIndex for a record whose serial matches, and vRemember either replaces that record where it stands or appends a new one, skipping digests that are not DIGEST_BYTES long. The header describes the design as records that "never equal a serial number", so readers of the pairs pass over them. That only holds if every serial number a terminal sends looks like a serial number. The login answer is where that serial comes from, and nothing checks it.

I am moving storage into its own pin store, probably terminal/certificatepins.h. That means baStoredFor, vRemember and the anonymous-namespace index helper leave this file. What stays is the record format, which the new store can reuse as its stored form and which the migration needs to recognise old entries. Because a pin can now be keyed by chassis number as well as serial, I am renaming the parameter of baRecord and bReadRecord from _baSerial to _baName. Their behaviour stays the same. I am not leaving lookup in place over the known list, because that would keep the two kinds of entry mixed and leave the ambiguity where it is.

The second piece is bPlainSerial, for the link to apply to a serial taken from a login answer. It returns false when the serial is empty, when it is longer than MAX_SERIAL_BYTES (64), or when it starts with RECORD_PREFIX. It also returns false for any byte at or below a blank, or above '~'. That covers tab, newline, the zero byte and DEL. It also covers bytes at or above 0x80 whether char is signed (they are negative, so the first test catches them) or unsigned (the second test catches them). The header comment needs the same update: pins live elsewhere, old records are migrated, and the serial rules are spelled out. The call sites in the link, the known-terminals loader and the new store still need to be checked and adjusted to match.

Tests should fix the boundaries of bPlainSerial. A usual serial and a run of printable punctuation pass. Exactly 64 bytes passes and 65 fails. The empty string, the bare prefix and a truncated record all fail, as do a blank, a tab, an embedded zero, a trailing newline and DEL. An end-to-end test should start from settings where an old version left a pin inside the known list, and check that it is moved out. It should also check that a rogue device naming an odd serial or another certificate is refused before any password goes out.